The simulated radio always sends each reply in one piece. That means we cannot test how the programmer copes with a reply that arrives in two parts close to the resend deadline. A real serial line can deliver a reply that way. We want a fault rule that makes the simulator send a reply in two halves, with a configurable gap between them.

Today the fault plan can drop, corrupt, lengthen, shorten or delay a reply, or prepend stray bytes to it. Whatever is sent still leaves as one block, and `Transmit` emits `ReplySent` for exactly those bytes. I am adding a new entry to the `Fault` enum, spelled "split" in rules, with a default value of 6 ms. I am also adding a query beside `DelayMs` and `StoreMask` that returns the gap in milliseconds, or -1 when no split applies.

The simulator will send the first half at the ready time and the second half after the gap. `ReplySent` should fire only once, for the whole reply, after the second half goes out, so `Transmit` needs to carry the full reply separately from the chunk. A one-byte reply such as an ack cannot be halved, so the rule must not consume a hit on it and stays armed for a later reply. Like `Delay`, the gap's maximum is 60000 rather than 255. `Spoil` has to list the new fault as a no-op in its switch. Tests should run replies that straddle the resend point, with delays of 296 or 298 ms plus a 6 ms split, against the simulator's executable, and check that every session completes.